When the player asks to quit, the game quits at once because it has no yes/no question to put on screen. There is also no way to go back to the title from the keyboard, and the system screens have no sounds of their own. The player should get a real yes/no prompt for quitting and for returning to the title (input action 19). Answering yes to quit should save the settings on the way out. Because the title screen does not exist yet, a yes to returning should restart the story.

Right now `QuitRequest` only sets `quitRequest_`, and `quitAnswer_` is filled in as yes straight away. The comment says why: there is no dialog to ask with. Drawing is spread out. The interpreter gets the back buffer through `SetDrawTarget`, and the message window task gets it in its constructor. Each one writes into the buffer during its own slot in the task list. Adding a yes/no prompt that must sit on top of the story means adding a third writer, and that only works if its task runs after the others. That kind of ordering breaks the next time someone adds a screen.

So I want one place that builds the frame. A `FrameCompositor` member will draw into the back buffer (it is built from `tasks_` and `display_.BackBuffer()` in the initialiser list). It runs last in phase 1 at the display's key, so the frame drawn in one pass is presented in phase 0 of the next. The interpreter, message window and dialog hand it what they want shown, and none of them touch the buffer directly. That is also why the interpreter gets an `Attach(window, compositor)` call in place of the draw target. It is also why the message window no longer takes the back buffer, and why `GameMessageHost` can go: the interpreter attaches its own window now. The game-side `SoundManager` is dropped too. Its own comment says it was never initialised and the channels play on the frame's device. The new `SystemSounds` (eleven channels) use that shared `soundManager_` together with the interpreter's options.

The dialog hands out tickets, so the app holds two `DialogTicket`s instead of two ints: one for the quit question and one for the title question. `QuitRequestPending` becomes "the quit ticket is valid". `QuitRequest` must do nothing while a question is already showing, so pressing the key twice cannot stack prompts. After each frame, a new `TakeAnswers` polls both tickets. A yes to quit ends the loop, and the settings are written during shutdown. A yes to the title calls `ReturnToTitle`, which ends the story. Until a title screen exists, it then starts the story again. The dialog and system sounds read settings the interpreter keeps, so they are built right after it. They are reset in the destructor alongside the other services. The compositor is a by-value member, so it outlives everything reset in the destructor body that refers to it.

At the same time I am switching `CheckSingleInstance`, `LocateGameData` and `ToggleFullScreen`'s target to `bool`. They only ever meant 1 or 0, and the tests read better as `ASSERT_TRUE`. Callers comparing against 1 need to be updated. The spare surfaces shrink from three to two, since the comment already says only the first two are made at start-up. I still need to check that nothing asks for index 2.

The removed includes matter. `SoundManager.h` no longer needs to come into this header, while `YesNoQuestions.h` (for the ticket) and `FrameCompositor.h` must, because both are held by value. `YesNoDialog` and `SystemSounds` can stay forward-declared.

Tests should pin the frame order: the compositor sits directly before the display, which is still the task just before the tail, and both carry `kOrderDraw`. A frame-limited run should still shut down cleanly with the same frame count. I would also like a test that a quit request shows the prompt without ending the loop on its own, that a second request while it shows is ignored, and that a yes ends the run. Another should check that action 19 followed by a yes restarts the story.